Scripted playback can only wait for a window whose caption it knows in full, or for the current modal one. Some windows carry a variable part in their title, such as a unit or country name, so a script cannot name them ahead of time. Scripts also cannot capture the whole screen with every open window on it. Both are needed to script and verify multi-window scenes reliably. The log should record the full caption that was actually matched.

The dialog step now has two ways to find a window. It takes m_modal when the caption is empty or equals the modal's title exactly. Otherwise, for a non-empty caption, it asks platform::ScriptPlayer::FindShownWindow for an exact match. If nothing is found, it retries by stepping m_next back while m_waited stays under 40. There is no partial matching, so a window such as a spec sheet titled after its unit cannot be targeted without knowing the unit.

I'll add a suffix form: a caption that starts with '*' and has more than one character. The step walks wxTopLevelWindows, keeps the shown wxTopLevelWindow entries whose UTF-8 title ends with the tail, and takes the last match. I'm keeping this inside the step rather than widening FindShownWindow, because exact lookup is what every other script relies on. A lone "*" still goes down the exact path. The modal check runs first and compares exact titles, so a '*' caption falls through to the scan unless a modal's title literally equals it. When the match succeeds, I also log "caption " plus the real title, so a test can pin which window was picked.

For the screen, I'll register a command that grabs wxDisplay(0)'s geometry with platform::GrabScreen and writes it with platform::SaveScreenshot. It returns false without a path argument. It logs "shot saved" or "shot failed" with the path. This covers only the first display, which is probably enough for playback. A test should open a window with a variable title, wait on "*suffix", and assert both the "dialog" line and the "caption" line, then check that a screen capture is saved.